When a JSON-lines update run is stopped with Ctrl-C or SIGTERM, any device whose update is still under way never gets a "result" line. A supervisor reading the stream cannot tell an interrupted device from one that is still running or one that vanished. When the program is interrupted, every device that has not yet finished should get a final result line before the program ends. It should carry the conventional shell code for the signal (130 for SIGINT, 143 for SIGTERM) and a message naming the signal. No further lines should follow those results.

Today JsonLines::Write serialises the object compactly, takes the mutex, writes it with a newline and flushes. JsonUpdateEvents::Finished trims trailing newlines from the verdict and builds the "result" event: code, exitStatus as the code masked to 0xFF, message, seconds since start, framesSent and retries. Then it writes that event. A device gets a result line only when its update reaches Finished. A signal that ends the process first leaves devices that are waiting or sending with no final line.

The fix is for JsonLines to know which updates are under way. I register each JsonUpdateEvents in running_ from its constructor through Begin. End removes it, and if it is given a result it writes it under the same lock. Finished passes its result, and the destructor passes nothing, so an update torn down without finishing still unregisters. That keeps Interrupt from holding a dangling pointer. Interrupt takes the lock and writes a result for each registered update, using exit code 128 + signal and the text "Error: interrupted by SIGINT!" or "...SIGTERM!". It then clears the list and sets interrupted_. From then on WriteLocked drops everything, so no late progress, retry or result line can follow the interrupt results. I pull the event building out of Finished into a const Result(exitCode, message) so both paths produce the same shape.

Another approach the code suggests is to cancel each worker and let it reach Finished on its own. But a worker may be blocked in a bootloader wait or a frame exchange, and the program has to end promptly. Writing the results centrally from whoever handles the signal avoids waiting on those threads. Doing Begin, End and Interrupt under the one mutex settles the race between a device finishing and the interrupt. Whichever takes the lock first wins. If Finished wins, the entry is gone and Interrupt skips it. If Interrupt wins, End finds nothing and returns, so there is never a second result for a device.

Result may now run on a thread other than the one counting frames and retries, so framesSent_ and retries_ need to become atomics read with load(). The header has to change for that, and for the new members and declarations. I should check that the clock's NowMs can be called from another thread. Interrupt takes a mutex, so it must not run inside a signal handler itself. The signal wiring elsewhere needs a look: it should hand the signal to an ordinary thread, call Interrupt, and exit with InterruptedExitCode. InterruptedText treats every signal other than SIGINT as SIGTERM. That holds only while those are the two signals caught.

The exitStatus field masks with 0xFF. 130 and 143 are below 256, so code and exitStatus come out equal. The usage text should say that Ctrl-C or SIGTERM ends every device under way with a result (code 130 or 143) before the program ends.

A fleet test should run two UDP devices with --json, where one answers and one has no bootloader. It waits for the finished device's line with code 0, then sends SIGTERM. The test should require a "result" line for the waiting device with code 143, exitStatus 143 and the message "Error: interrupted by SIGTERM!". That needs a Signal helper on the background child.